The trailing comments in the practice option and pupil summary structs are out of line. In Options, one comment sits further right than the rest, and PupilSummary carries extra padding. They should line up the way the project's formatter lays them out, so later edits don't produce noisy reformatting.

In Options, the comments on count, operands, range and ops share one column. The comment on feedbackAtOnce, the longest declaration, starts two spaces past its semicolon, which is further right than the others. So the block reads as ragged. In PupilSummary, the comments on practices and averageScore are padded two spaces beyond what the longer of those two lines needs. That is probably what an automatic formatter that aligns trailing comments would flag or rewrite.

I only move whitespace. The Options comments go to the column set by feedbackAtOnce, and the two PupilSummary comments sit two spaces after "double averageScore = 0;". I don't shorten the feedbackAtOnce comment or split it onto its own line, because the text stays exactly as written. The default values 20, 2, 20 and "加" and the member order stay unchanged, so nothing behaves differently. No test is needed beyond the build still compiling, and a formatter check should pass cleanly afterwards.